The geolocation plugin source does not match the project's configured formatting. In one place a long `QObject::connect` call is hand-wrapped. In another, a continuation line is indented one column off. Other files drift in the same way. The code should be reformatted to what the formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real edits.

This is a layout-only pass. In `requestPosition`, the `errorOccurred` connection is written as a hand-aligned block. Its lambda arguments are pushed far to the right, and its `if`/`else` is split over four lines. The formatter instead wants the call opened with the arguments on the next line and the lambda body at a normal indent. It also wants a short `else` kept on one line with its statement, and the same `else`-on-one-line form appears in other files in this pass. In the `isLocationServiceEnabled` handler, the wrapped `NoPositioningMethods` comparison sits one column away from where the formatter aligns it. I'm not touching any logic. The timeout branch still reports "timeout" / "No position in time". Other errors still go through `answerUnavailable` with the numeric code. `source->deleteLater()` still runs in both paths. The guard timer connection is unchanged.

I'm applying the formatter rather than nudging lines by hand, because the other files going through the same pass get identical treatment: rewrapped connects, split constructor initialisers and broken long lines. Hand edits would just drift again. There is nothing new to test. The existing geolocation behaviour, meaning a success result, a timeout error, or unavailable on a source failure, should still hold. A format check run over the file should then come back clean. Build it once to make sure the reflowed lambda still compiles.